Deleting a folder or channel from the channel tree can leave things half done when the store refuses a write, for example because another program holds the write lock or a trigger aborts. Today, part of the branch can end up deleted in the store and missing from the tree, while the rest stays. When the store fails, the delete should undo completely, leaving the store and the tree as they were, and the error should reach the caller. Rename should behave the same way. A user cancel should still keep whatever was already deleted.

Right now `DeleteNodeBranch` opens a transaction and calls `DeleteBranchRows`. That function works through the branch children first, last child first. For each node it calls `beforeRemove`, runs the row deletes, subtracts the node's unread count from its ancestors unless the node is a Watch, and calls `tree.Delete` at once. If anything other than `SilentAbort` escapes, the outer catch calls `db.Commit()` whenever a transaction is still open, then rethrows. A store failure half-way therefore commits the rows that were already deleted, and the matching tree nodes are already gone. That is the partial state this task is about.

The fix has two parts. On any error other than cancellation, the outer handler should roll back instead of committing. A failure in the rollback itself should only be logged, so that it does not hide the original error. The tree must also stop changing while rows are being deleted. I plan to have `DeleteBranchRows` only collect the nodes whose rows went, in order, and touch the tree only after `Commit` succeeds: run `beforeRemove`, adjust the ancestor totals, and delete each collected node. I could try to rebuild the tree nodes after a rollback, but that is far more fragile than deferring the removals. Cancellation keeps its meaning. `SilentAbort` is caught inside, the partial work commits, and the collected nodes are then removed.

Deferring the removals changes when the hooks fire. `beforeRemove` now runs only after the commit, so the existing cancel test, which cancels once `removed >= 1`, would never cancel mid-way. It has to count progress instead. `DeleteNodeBranch` reports 10 up front and 1 for each node, so cancelling at `steps >= 10 + 1` stops right after the first node's rows, which is Alpha. The test still expects `removed` to be 1, because `beforeRemove` runs for each committed node. The UI cancel test needs the same shift and should react to the progress bar's value rather than to a tree observer.

For the failure test I need a refusal that arrives after some rows are already gone. A `before delete on ChannelGroup` trigger that raises abort does this: deleting folder 502 first removes Beta's channel and news rows inside the transaction, then fails on the folder row. The test should pin down several things. `DatabaseError` propagates. `beforeRemove` is never called. No transaction is left open. Node 502 and channel node 2 are still in the tree. Channel 2 and its two news rows are still in the store. The News folder still reads "News(5)", which shows the totals were left untouched. It should also check `SqlWorkerRunning` afterwards, since the error path resumes the worker.

The realistic case is a lock held by another program. A second `TliteDB` connection on the same file holds `begin exclusive`, and the busy timeout is cut to 50 so the test does not wait long. Rename and delete both go through one loop, which needs `<functional>` for the `std::function` cases. Each case must throw a `DatabaseError` whose text mentions "locked" and must leave no open transaction. Alpha keeps its title, and both nodes stay. After the other connection rolls back, the store still has Alpha and both ChannelGroup rows. I still need to check that `RenameNode` already raises `DatabaseError` and leaves no transaction open under a lock. If it does not, it needs the same rollback treatment.

Callers need adjusting as well. The channel tree commands should catch `Error` around `RenameNode` and `DeleteNodeBranch`, skip `SilentAbort`, and show the store's message. On delete they should finish the progress window first. Without this, a lock error would escape the command handler as an unhandled exception.